The MySQL source connection cannot switch to TLS today, so database traffic always goes in plain text. Operators should be able to ask for encryption at the level their database clients know (no check, chain check, or chain plus host identity), with an optional CA file, so that sources needing encryption can be reached.

The TCP vio for the MySQL client has Write and Close over a TTcpEndpoint, but nothing that upgrades the socket. The endpoint's StartTls always checks both the chain and the host name or address, which suits the HTTP client but not a database source whose operators choose a mode. So I am giving the endpoint a TTlsVerify level, defaulting to Identity so the HTTP callers keep their behaviour. TVioTcp::StartTls then maps the connection's TMySslMode onto it: VerifyCa becomes Chain, VerifyIdentity becomes Identity, and the other modes become None.

When nothing is verified I build the TTlsTrust with an empty CA path, so a configured CA file is not loaded for a session that will not check it. The trust object is local to the call. That should hold because the session keeps what it needs once it has the context, but it needs a look. FHost goes through as the name to check. The handshake code that reads the greeting and calls this method still has to be written. Tests should check that each mode maps to the right verify level, that an unverified session works with a missing CA file, and that VerifyIdentity fails on a host mismatch.